When the combo box's text field is filled without typing, the Text the program sees stays stale and no change is reported. This happens with screen readers, dictation and voice control, which set the text whole. These edits should count like typed ones. Picking an item from the list should still count only as a pick.

Today the ComboBox only hears about edits through the line edit's textEdited signal. That signal fires for keystrokes but not for text set programmatically. Assistive technology and dictation set the field whole, so userTyped never runs and text_ stays behind. Listening to textChanged catches those edits, but it also fires when the box rewrites the field on a pick, and while our own updating_ writes the field. Skipping the updating_ case covers our own writes. For picks, I cannot tell at the moment of textChanged whether an activated signal is coming. So I defer the check with a zero-delay QTimer::singleShot parented to combo_, and then compare the shown text with text_. By then a typed edit or a pick should have brought text_ up to date, so nothing is left to report.

updating_ is checked again inside the deferred check, in case a write is in progress when the timer runs. The file needs a QTimer include, which I still need to check. The test should set the line edit's text directly, process events, and expect Text updated with exactly one more change. It should then set the current index, emit activated, and expect Text and ListIndex to follow with one more click and no extra change.